The document writers also reach the rest of the application through a separately loaded run-time module. Nothing checks that a PDF produced through that module is still translated. A German invoice produced that way should come out fully in German, with the "RECHNUNG" heading and German number and currency formatting. A silent fallback to English or untranslated keys would otherwise go unnoticed.

The existing DocumentLanguagePdf tests build invoices by calling the exporters directly, so they only exercise the translations linked into the test binary. The run-time module that document_writers() returns holds its own copy of the writers and, probably, its own copy of the translation resources. If those resources were not registered or initialised inside the module, a German invoice made through it could fall back to English, and no current test would catch it. I want a test that goes through that entry point and reads the resulting PDF.

The test calls document_writers().invoice_pdf_bytes with invoice_in("de") and invoice_items(). It uses a brand path that does not exist, so no logo is loaded, and standard fonts with letter paper, so the result does not depend on fonts found on the machine. It passes no extra options, an empty InvoiceVat and std::nullopt. It then squeezes the blanks in the extracted text and checks for "RECHNUNG" and "Zwischensumme 1.234,56 €". That one subtotal line covers three things together: the translated label, German decimal formatting and the euro sign after the amount. This needs the include for document_writers.h, and its signature still needs a look to confirm the argument order.